A rehearsal of an update needs a scratch copy of the database restored beside the original. Afterwards that copy must be dropped, including when the rehearsal itself is still attached to it. Today the header offers no way to name a file beside a database, and dropping works only by server and database name, which means attaching again.

The header already has BackupPathFor, which swaps a database file's extension for "." VERSION ".fbk" and handles either system's separators. It has a DropDatabase that takes a server and a database, attaches, and drops. The rehearsal code wants a scratch file beside the database with its own suffix, such as ".rehearsal.<tag>.fdb". So I am pulling the extension-replacing logic out into SiblingPath(databasePath, suffix). When the file name has no extension, the suffix is simply appended. BackupPathFor can probably be written on top of it, though I still need to look at that.

For the drop, the caller often still holds a CGlobDB on the copy, possibly with a transaction open. Dropping through a second attachment would be refused because another client is attached. So I am adding an overload, DropDatabase(CGlobDB&). It rolls back the open transaction, drops through the existing attachment, and leaves db detached afterwards. It throws DatabaseError if the engine refuses because other clients are attached.

Tests should cover four things:
- SiblingPath with "/" separators, with "\" separators, with no extension, and with a dot that sits in a directory name.
- The overload succeeds while a transaction is open.
- The handle reports it is detached after the drop.
- Dropping while a second attachment exists raises DatabaseError.